When a reading is accepted while its indicator's storage is on, but the writing thread only reaches it later, the reading is lost if storage has been switched off in between. This can happen when another program holds the history file and commits the switch while the reading waits. The save call has already counted the reading as stored, so losing it breaks that promise. A reading taken while storage was on should be written. Afterwards, the settings should still show storage as off for that indicator, so later readings are refused.

Today the writing thread re-reads the indicator's settings row from the file just before it inserts. It stores only if the tables were made, the row was read, and `SampleDue` says the reading is due. The handed-over sample carries an `expected` flag, meaning the held copy found it due, but the decision ignores it. So if storage is switched off between the hand-over and the write, the file's row wins and a reading already counted by `SaveHistorySamplesAt` is silently dropped. Here the decision should follow what the copy said when the reading was taken. The file's row should decide only when the copy had no settings row for it.

I don't want to store blindly on `expected`, because the thread still has to respect the interval against the last row actually in the file. So I'll keep the interval the copy used with the handed sample and check timing with that, rather than with the switch as it now stands. The other half is the cache. When an outside program commits, the copy's record of the maker's commit counts must not let that commit pass as the maker's own. Otherwise the copy would keep saying storage is on. Whenever the copy's stamp is set, I'll drop the maker counts it covers, and clear them all if the file is another one. A new maker also starts with no counts.

The test needs a second connection holding `BEGIN IMMEDIATE` on the file. That keeps the tables unmade when the reading comes, which I'll assert with `WaitForHistoryTables(0)`. The other program then switches `enabled` off and commits. After the tables are made, exactly one row must be stored, and `MayStore` must now be false.